The player profile is one flat class holding dozens of loosely named, underscore-suffixed fields, such as difficulty_, gameMode_, achievementCompleteQuestVillage_ and the arena tables reached straight off the app. Finding where a setting, story checkpoint or achievement lives means searching a long list. I want the profile's state grouped by concern: play settings, story progress, powers and achievement counters, plus a tables accessor for arena data. Every caller, the story event view included, should read and write through those groups. Behaviour must not change. The quest flags, XP awards, time limits and the final-duel cutscene must work exactly as before.

In this file, StoryEventView reaches directly into Profile's flat members. In reward() it checks p.gameMode_ for quest mode. It also sets achievementKillFinalBossInLessThan90Seconds_ when the final duel is won inside kFinalBossTime, and sets the bamboo-forest and village flags for events -9999 and -9997. payAward() passes p.difficulty_ to award() and gates on gameMode_. update() feeds difficulty_ into timeLimit(). close() reads GameApp's arenaTables_[slot].entryCount to pass the entry count into the closing cutscene. None of this is wrong, but it ties the view to the profile's flat layout, which is being broken up into grouped structs.

The change here is mechanical. difficulty and gameMode move under p.play. The three achievement flags move under p.achievements, where they lose their prefix and trailing underscore. Arena tables are now reached through g.tables().arenaTables. I keep every condition as it is: the kFinalBossTime comparison, the slot >= 0 guard that falls back to 0, the xp == 0 early return and the limit > 0 check. I don't add forwarding accessors on Profile for the old names, because two ways to reach the same field would undercut the regrouping. Other callers change too, such as the standalone world code that touches the checkpoint, power unlock level and game-over tip, and anything else still using the old names will fail to compile, which helps find it.

The existing story-event tests should keep their cases and only switch to the new paths. They cover difficulty-driven time limits, awards by event, difficulty and mode, the quest flags with the under-ninety-seconds boss kill, and the final duel passing the entry count of 7 to the cutscenes. If they pass unchanged in substance, that shows the regrouping altered no behaviour.